Riding a gear feels wrong. The surface velocity a rider gets is either the turn or the travel, never both. It uses the raw rotation value and ignores the spring factor. It is worked out in x/y even on the z/y planes. Running also catches on the teeth. A rider should be carried by the whole motion of the gear and run smoothly over the teeth. The gear that is the level's goal should be recognisable and drawn with a flag.

Today velocityAt builds a tangential velocity from std::tan(rvelocity()) times the arm length from the pivot. When speed() is non-zero it throws that away and uses the travel along start→end. It ignores force(). It also writes its debug tip and base as raw 3D points instead of placing them beside the gear. I want the turn and the travel summed. The turn comes from an angularVelocity that multiplies rvelocity by force when force is set. The travel goes into a travelVelocity helper, mapped into the plane frame by a new toPlane, which centre2D can reuse instead of its own plane() % 2 test. The debug points go through toWorld.

For running, the player needs a tread radius at a plane angle. surfaceAt should take the tooth tops and bridge each gap with a chord, checking the segments around the one the angle falls in so a wrapped or rotated angle still finds its tooth. With no teeth it returns 0. I also want to declare goal() and drawFlag. Tests should pin the tread at a tooth top's middle and a gap's middle, independent of rotation and extra turns.